Every update and delete issued by the table cursor rebuilds the same optimistic-concurrency WHERE clause. That clause checks, for every column, that the row is still unchanged, and it is rebuilt by looping over all fields and calling the condition builder each time. The text depends only on the cursor's table, columns and dialect, yet it is regenerated per row. Cursors that write many rows in a row, or that have wide tables, pay for this again and again. Writes should yield identical SQL and bindings while avoiding that repeated string building.

In updateRow and deleteRow, the WHERE clause starts from identityCondition(binds, old.identity). A loop over the fields then appends " AND " plus unchangedCondition(sqlite_, columnNames_[i], fields_[i].DataType) for each column. The same loop pushes toStorage of the old value as a bind. The condition text uses only sqlite_, columnNames_ and the field data types, and all of those are fixed once the constructor has finished. So the string comes out the same on every call, and building it per row is wasted work. The statement text is also what goes to prepared(), so its content must stay exactly the same for any caching to keep working.

I plan to build the suffix once in the constructor, after selectFrom_ is set, and keep it in a member next to the other precomputed SQL pieces in the header. At write time the code will join the identity condition to that member. The bind loop stays where it is, because the old values change for every row. Bind order is unchanged: identity binds first, then one value per column in column order. That matches the placeholders in the suffix, assuming unchangedCondition adds its placeholders in that same order. I keep the ordering as it is rather than merging the text and bind loops in some other way. One point to watch: updateRow loops to n, but the constructor loop uses fields_.size(). Probably n equals fields_.size(), but I need to confirm that, because otherwise the placeholder count and the bind count would no longer match.

A test should run an update and a delete on a table with several column types, on both the sqlite and non-sqlite paths. It should confirm the rows change. It should also confirm that a row changed concurrently is still detected, which shows the unchanged conditions are still applied.